The query helpers all sit together in one flat `QueryUtility` scope: catalogue lookups, order-line reads and writes, and order creation and status changes. Reading an importer like this one, `QueryUtility::GravarPedido` beside `QueryUtility::LerCardapioByCodigo` gives no hint of which part of the data a call touches. It also makes the scope harder to grow without name clashes. I want the helpers grouped by area (catalogue, order items, orders), with every caller, this marketplace importer included, naming that area. Behaviour must stay exactly as it is.

Today the importer reaches everything through the single `QueryUtility` scope. `prepararCodigos` resolves product codes with `LerCardapiosByCodigos` and, for codes the server matches differently, `LerCardapioByCodigo`. `conferir` reloads the stored lines with `LerItensPedido` to compare their sum against the platform's total. `gravarNaUnidade` fills a `PedidoNovo` and hands it to `GravarPedido`. A `using` declaration near the top pulls in `LinhaPedido`. None of these calls is wrong. The trouble is that they give no sense of area, and the scope mixes catalogue, item and order concerns.

I'm splitting the helpers into nested scopes: `Catalogo` for menu and code lookups, `Itens` for order lines and the cart, and `Pedidos` for order headers, status and sale keys. I'm keeping them as free functions. Wrapping them in classes with static members would add nothing, and it would not change how default arguments such as the optional database read elsewhere. With nested scopes, each call site only gains a qualifier. I'm also not leaving the old flat names as aliases or behind a `using namespace`. If I did, the flat spellings would linger and the grouping would mean little. Call sites should say the area explicitly.

What else has to move: every caller across the project. That includes the sale service, the order-status service, the consignment page and the barcode sale window, as well as this importer's `using` declaration for `LinhaPedido`. Comments that cite a helper by full name, such as the cart column note, should follow too. Signatures, argument order and return conventions stay untouched. For example, `GravarPedido` still signals failure with 0 here, and the lookup by code still fills `tipoMenu` by reference. So no logic at any call site changes. I need to check that each function lands in the scope its callers expect, for instance the sale keys under orders and the table batch marking under items.

There is little to test beyond the build. The project must compile with no flat `QueryUtility::` call left, and the existing import and sale tests should pass unchanged. One worthwhile pin is the import path: an order from the platform should still be recorded, and it should still be refused when its lines don't add up to the platform's total. That shows the moved order and item helpers are wired as before.